In the resource editor's list view, Insert and Delete on a zero-terminated list (LSTB…LSTE) are sometimes refused because an all-zero item would end the list early, or because the zero item is the terminator. Today nothing tells the user why. Such a refusal should show a message box with the reason and change nothing.

A list template like "LSTB:Item UBYT LSTE" ends at an item of zeros. Inserting a fresh item made of zeros would end the list at that point. Deleting the terminating zero item would run the list on into whatever data comes next. The view has to refuse both. I want each refusal to tell the user why instead of failing silently. The natural place is the insert/delete command path in the view, which already knows when it is refusing. It should raise a message box with a plain sentence and leave the data and undo state untouched. I still need to check where that decision is made.

The test opens data {5, 0}. The list then has item #0 holding 5 and item #1 holding 0. Insert on the first row should produce "An item of zeros would end this list." Moving down twice lands on the terminator, and Delete there should produce "The item of zeros ends this list." Using the existing answered helper with IDOK confirms the text. A final state check confirms both rows and the total of 2 are unchanged.